Over a patterned 3D backdrop, name tags and notices still let the pattern touch their letters and outlines. A tag's plain panel stops at its bar, so the bar's smoothed outline and the tails of letters like "g" sit on the pattern. A tag moved clear of a notice, the menu or another tag can end up flush against it. When a notice is hovered, its full text runs over tags and instances, which cut through its letters. Each tag and notice should read on plain ground all round, with a small clear gap between neighbours.

Today `name_tag_rect` returns the bar's flat extent (a half-width plus `kBarRadius`, from `c.y - kBarRadius` up to the capitals' top). It does not include the rounded outline as actually drawn, and it does not include the tails below the baseline. Placement, the panel under each tag, and `kNameTagHighestYc` all rest on that rectangle, so each is slightly wrong. The bar's outline pokes past its panel over a pattern, and descenders hang onto the backdrop. The placer in `name_tag_places` only tests that a tag's rect does not meet the fixed areas, using a local `kGap` just for the search step. A tag can therefore land touching a notice or another tag.

I will make the rect cover the drawn bar's bounds plus the text's tails. The tail depth constant then belongs with the font rather than among the notice constants, so it moves to the font header. Help panels want it too. Because the outline's top now sits higher, the highest allowed centre must drop. Otherwise the outline runs into the global bar's foot. I will shift the limit so the outline's top stays at 1.37. The gap becomes a header constant, `kNameTagGap`. The placer treats fixed areas as met unless the tag keeps that gap from them. A small epsilon makes a place exactly one gap away count as apart, so the nearest-clear-place search, which moves by that gap, does not reject its own result.

For drawing, I will give each tag a ground panel: its rect grown by half the gap all round. That is enough to hold the smoothed edge, and two neighbouring tags kept a full gap apart will not overlap their grounds. Every ground goes down before any tag is drawn, so one panel never erases a neighbour's outline. Notices get an `as_drawn` flag on `notice_areas`. When it is set, a hovered notice's area spans its full text, so the panel under it covers everything written. The flag defaults to false, so placement keeps using the title-only area.

Tests should check three things. The rect's bottom reaches the tail depth below the baseline, and its ends match the rounded bar's bounds. The highest tag's outline stays under the global bar. A tag placed next to a notice sits at least the gap away, and a place exactly the gap away is accepted.